The ImageQueueTest case JobsStartOnlyWhileTheirPixelsFitInTheLibrarysMemoryLimit demands one exact start order, 0, 1, 2, 3. The two small jobs can reach the runner in either order, so the test can fail for no real fault. It should accept either order for those two while still requiring 2 and then 3 after them.

Right now the test waits for four starts with gates_.WaitForStarts(4) and then compares gates_.StartedIds() with the vector 0, 1, 2, 3. Jobs 0 and 1 are both small and fit together under the memory limit. Both get handed to the runner with nothing ordering them, so which one the gates record first is a race. The test is checking ordering that the queue never promises.

I don't want to sort the whole list or compare it as a set. That would lose the part that matters: jobs 2 and 3 start only after the small ones, once their pixels fit. So I'll take a copy of StartedIds once. I'll sort its first two entries and expect 0, 1, and expect the rest, in order, to be exactly 2, 3. The ASSERT on WaitForStarts(4) ensures at least four entries, so the slices are valid. If extra starts appear, the tail comparison catches them.

This relies on a Sorted helper taking a vector. I still need to check whether the test file already has one, and add it if not. The runningAtStart check that follows stays as it is.